Writing the program (census) pages of the report gets steadily slower as the inventory grows. The census links are read back in bounded batches, but each batch goes through the whole links scratch file again, so large inventories pay far more reading than the link count warrants. Each link should be read a fixed number of times, with the pages unchanged and memory still bounded.

Today the overview streams census links (program, version, computer) to a scratch file and, at the end, groups programs into batches of bounded size. WriteProgramPages receives only the batch of program entries, so it probably rescans the entire links file for every batch and keeps the links that belong to that batch. The number of batches grows with the inventory, and so does the file, so the reading grows roughly with its square. Instead, I will make one pass that splits the links into a separate file per batch, driven by a table mapping each program to its batch (SplitLinks, taking batchOf and the batch count). WriteProgramPages then reads only its own file, passed as a path. Raising the batch size would only trade memory for the same scaling, so I rule that out.

The batch limit becomes a constructor argument, batchLinks, defaulting to 1 << 18 and stored in batchLinks_, so a test can force tiny batches. Edge cases: a limit of 1 gives many batches, probably more than the scratch files that can be open at once, so the split may need several passes over groups of files. Each version must still list its computers in inventory order after the split. The header comment should say that each link is read a fixed number of times. The test should build the same inventory with limits of 1, 7, 100 and a large one, and check that every software page is byte-identical, with version lists in inventory order.